The named constructors on `Change` (`modeBits`, `owner`, `lock`, `resetTo`, `restore`) each fill in the kind, path and identity fields by hand with the same few lines. This repetition is easy to get wrong. Someone adding a field shared by every change, or a new kind of change, has to remember to touch every copy. I want that shared setup done in one place inside `Change`, without changing the public interface or the values these constructors produce, so the factories stay short and consistent.

Right now every factory starts the same way. It default-constructs a `Change`, assigns `kind`, moves `path` in and copies `identity`. Only after that does it set its own fields: the masked set and clear bits for `modeBits`, `account` for `owner`, `locked` for `lock`, `account` and `reset` for `resetTo`, and `snapshot` and `asAdministrator` for `restore`. The only difference between the copies is the `Kind` value. That makes the common prefix a natural helper that takes the kind, path and identity and returns the partly filled `Change`.

I'll declare the helper as a private static member of `Change`, named `about`. It is an implementation detail. Making it public would let callers build a `Change` with a kind but none of the fields that kind needs, and that bypasses what the named constructors are for. A free function in the anonymous namespace would not fit well either. `about` is declared in the header, inside the struct, and has full access to the struct. Each factory then calls `about(Kind::x, std::move(path), identity)` and fills in its own fields. The path is still moved and the identity copied, as before. In `modeBits` the masking of `setBits` and of `clearBits` against `kAllModeBits` and `~setBits` stays exactly as it is.

Behaviour should not change, because every field ends up with the same value as before. The struct has a defaulted `operator==`, so a test can build each kind through its factory and compare it with a `Change` assembled field by field. A check for `modeBits` should also cover overlapping set and clear masks, where the shared bits are removed from `clearBits`. Any existing tests on these factories should still pass unchanged.